Opening the audio device through the plugin entry point leaks SDL's per-thread data, such as the error text. The game calls this entry point from a thread SDL did not create, so SDL never frees that data. Nothing should be left behind once the device is open.

Right now TavernixOpenAudio just builds an SdlAudioDevice and returns it. Building the device goes through SDL, and SDL may set its error string along the way, which puts thread-local storage on the calling thread. SDL frees that storage on its own only for threads it started itself. The game calls the entry point from one of its own threads, so the block stays allocated until the process exits and shows up as a leak. Making the game's thread an SDL thread isn't mine to decide, so the fix belongs on this side. After the device is constructed I call SDL_TLSCleanup, which needs SDL_thread.h, and then return the device.

One thing needs a look first. Whatever is still using the device should not depend on the thread-local error text once I have cleared it. The device lives on past the cleanup, but I expect any later SDL call to just rebuild the storage as needed. I'll put a comment at the call explaining why it is there, because otherwise it looks pointless. A test should open the device from a plain, non-SDL thread under a leak checker and confirm nothing thread-local is left once that thread exits.